When a window's texts are fitted and one caption in a form is too long for its place, only the controls in that caption's row are pushed right. The boxes that should form one column end up at different x positions, so the form looks ragged. What is wanted is that after fitting, controls which began in one column still line up with each other. The rest of each row, such as a button beside a box, should keep its spacing. Captions that already fit should stay where they are.

Today FitChildren goes over each direct child of the parent. For any child that Fits admits, it works out what the child needs and calls Grow. Growing a caption pushes what lies to its right in the same row, so a long second caption pushes the second box right while the first box stays at its old x. Each row is handled on its own. Nothing remembers which controls were in one column before fitting, and that is why the column breaks apart.

I mean to record each fitted child's original x before the growing pass. After it, I run an alignment step over those recorded lefts. I group the children by their original left, and I take the columns from the leftmost. For each column, if any member moved, I find the furthest x reached. Every member still short of that x gets pushed along with the rest of its row by the difference, and is then moved to it. I reuse Push for the shift instead of only calling move, so the button beside the first box moves with it. Working from the left matters because aligning an earlier column can shift a later one. So a later column has to be judged from where the earlier ones left it. A column where nothing moved is skipped, so windows that already fit are left alone.

The test builds a small window with two caption-and-box rows and a button to the right of the first box, and only the second caption is too long. It checks five things. The second box clears the long caption, and both boxes share an x. The button keeps its original 208-pixel offset from the first box, and the short caption stays at 8. The window also has to end up wider than the button's right edge, since the pushed row must still be inside it.